In the planner, the week and month views draw a job's design thumbnail and fabric-colour swatch differently from the day view. The design is drawn straight over the cell background instead of in the light 0xFAFAFA box, and the swatch is framed in black. A job should look the same in every view: the same box, the same rule that a design of only a few stitches shows an empty box, and the same unframed swatch 18 pixels to the right.

Today the week and month lines of jobs go through `CJobListBox::DrawImageEntry`. Its contract is to fit the design into the 16 x 16 area at (x, y) over whatever is already there, and to put the swatch 18 pixels to the right framed in black. The day view uses `DrawDesignThumbnail` and `DrawColorSwatch` instead. `DrawDesignThumbnail` fills the box in `kThumbnailBack` and leaves it empty for designs of `kFewestStitches` or fewer. Probably `DrawImageEntry` does not apply that stitch rule either. Patching `DrawImageEntry` would keep a second drawing path alive for no reason. So I'll remove it and have the week and month views call the same two helpers as the day view, with the swatch at x + 18. I also want the 16-pixel size and the 18-pixel offset to be shared constants outside the class, replacing `CJobListBox::kBoxSize`. That lets each view size its rows and lines of jobs from one definition. Every current user of `kBoxSize` needs a look.

The test adds one job with a green fabric colour and no stitches. It draws the model in week and then month type with a recording canvas. Among the fills of exactly thumbnail size, it expects exactly one in 0xFAFAFA and one in the swatch colour. The swatch's left edge should be the box's left plus 18, at the same top, and no design thumbnail should be drawn. Counting exactly one of each also catches a box drawn twice.